Today the analysis writes its diagnostics, such as the parsers' error lines and the text printed just before low-level failures, to one global output that callers must redirect for a while and then restore. That hidden global state makes it hard to see where messages go. Callers and tests must remember to capture it, and the test for a protocol with a syntax error captures the error line but never checks it. I want a caller to say directly where an analysis run writes its diagnostics. Failures should bring their text with them, and the syntax error test should confirm that an error line is really produced.

At present `analyse(options)` takes only the options and writes anything it has to report through a process-wide `out()` stream. The tests in this file call it bare and let that text go wherever `out()` points. The `SyntaxErrorThrows` test builds a broken echo protocol, sets up a `ScopedOutput` over an `ostringstream` named `error_line`, and only expects `Failure`. It never looks at what was captured. In `main`, the call sits inside a `ScopedOutput` over a `diagnostics` stream so that the parser lines can later go to standard error with a `tool-report: ` prefix.

The trouble is that the destination is global and mutable. Every caller has to know that `out()` exists and wrap it in a scope. Code that prints and then throws leaves the text separated from the exception that explains it. The helpers in the other test files show this. `select`, `find_knowledge`, `unify` and `get_principal` print something like "select!" or a kid number and then throw, and tests read that back by redirecting `out()` around the throw.

I am removing the global sink instead of keeping it as a fallback default. A hidden default would keep the same trap. So `analyse` takes the stream as an explicit second argument, and the printing functions (`print_message`, `print_process`, `print_principal`, `print_context`) take the stream first. For failures thrown deep in utility code, a stream parameter would have to pass through every layer. So the failure object instead holds the text it would have printed, and tests read it from the exception. Once nothing needs redirection, the `ScopedOutput` nesting test and the tokenizer's `dump_token` test have nothing left to pin down and can go.

Most tests in this file do not care about diagnostics, so they pass `std::cerr`. Anything unexpected then stays visible in the test log, which a throwaway stream would hide. That needs `<iostream>` included here. The case that matters is the syntax error. The error line should reach the caller's stream, and the test should check that `error_line` begins with "ER", the start of the parser's error line. I check only the first two characters, so the test does not depend on the exact wording or on line and column details. I should confirm that the parser really writes that line to the given stream before it throws, and not only into the failure's carried text.

`main` needs a matching change. It passes `diagnostics` directly. When a `std::exception` turns out to be a `Failure`, the text that failure carries is appended to `diagnostics` before the lines go out with the prefix, so nothing that used to be printed before a throw is lost. `std::bad_alloc` is caught first and still gets its own out-of-memory line. The other call sites of `analyse` and of the printing functions probably need the same update, and I need to check them across the project.

In the other suites, failures with no diagnostic still need pinning down. A pool instance past the limit, for example `get_principal(pool, 0, 3)` or `(5, 3)`, must carry empty text. A missing template at index 1 or -1 must carry "select!\n". An unregistered kid 99 must carry "99\n". In this file, the remaining tests only change how they call `analyse`. Attack counts, representatives, `first_only`, the time limit and the size-zero session should all behave as before.